The test helper for scratch directories is named as though it belonged only to the map tests, yet tests across the suite use it: area, highway, writer, table and geoset tests. The name should say what it is, a general temporary directory, so every test reads naturally.

Every test that needs scratch space on disk declares a MapTempDir and builds paths with dir.Path(). It appears in the area and highway fixtures as a member beside the MapServices pointer. It also appears in standalone tests for writing tables, opening table layers, loading geosets and finding files with Windows-style paths. Nothing about it depends on maps; it only hands out a directory. The "Map" prefix suggests map-specific behaviour that is not there, which misleads anyone writing a test that has nothing to do with maps.

I'll rename it to TempDir and keep the Path() interface exactly as it is, so every use is a one-word substitution. The alternative, a type alias that keeps both names, would leave two names for one thing. The helper's own declaration, probably in a shared test-support header, has to be renamed too, and I need to search the whole suite for any remaining MapTempDir so that nothing fails to compile. No test's behaviour changes; the existing tests passing unchanged is the check.